When facetor finds a basename.vnorm or basename.ipcol that exists but cannot be opened, for example because of its permissions, it quietly converts the mesh without normals or colours. That file should instead be reported by name and reason, and the run should stop before any output is written. Used in a pipeline with slow inputs, facetor holds back finished polygons, so the next program has nothing to work on while facetor waits. After a failure, the output can end in a half-written polygon. A later write error can also hide the real cause. Please also add --help and --version.

Today run_facetor opens all three inputs with fopen and treats any null handle for the normals or colours as "this mesh has none". That merges a missing file with one that is unreadable. The unreadable case is the one a user needs to hear about, because the output then silently lacks data they supplied. The fix is to open with ::open, keep the errno, and treat only ENOENT as absence. Any other error gets the message "facetor: NAME: strerror" and status 1. Both optional files are opened before convert_mesh runs, so nothing has reached the output by then. The geometry file keeps its current message and status_no_geometry. A small RAII holder closes the descriptors, and I hand them to the conversion as input sources rather than FILE pointers.

That change of input type means convert_mesh no longer takes FILE*. I drop the three-stream overload. The tests then build a MeshFiles directly, using text-backed sources with optional normals and colours, instead of tmpfile streams. Read errors now blame the file as a whole rather than an item. That is the input-reading side, and I keep this file's messages consistent with it.

The pipeline stall comes from the writer. Small polygons sit in a ring ahead of being written, and the output buffer holds text until it fills. If the geometry or normals reader blocks on its producer, nothing completed reaches downstream. I give those readers a before_wait hook that writes the pending complete polygons and flushes the output. I attach it to the geometry reader before load_geometry_tables, and to the normal reader right after it is made. It should only push out whole polygons, never a partial one.

Failure output changes in the same spirit. Polygons are now read in full before any of their text is written, so a bad index means nothing of that polygon appears. Every earlier polygon still appears complete, including those that were read ahead but not yet written. So after a failure I write the pending polygons and then flush the buffer. I skip that if the output was never set up or has already failed. Previously, a write failure during the final flush replaced the original failure. That lost the more useful message. Now the write failure's message is appended after the first one, and the first failure's status is returned.

For --help and --version I check for exactly one argument equal to the flag. The text goes to standard output, and no arguments or more than two arguments still get the existing usage message. The version text comes from the shared version header. A write or flush failure there is reported with strerror, falling back to EIO if errno is unset, and returns 1. One side effect is that a basename literally named "--help" can no longer be converted. I accept that.

Tests should pin down the following. A large polygon with a bad index in the second polygon produces only the first polygon and the message naming polygon 2. A failure at any position in a mixed-size sequence yields exactly the complete polygons before it, in both orders. Help and version print and return 0. Probably also worth testing: an existing but unopenable .vnorm stops the run with its name and reason and no output, while a missing one still converts.